Moving marks (frames numbered -5) on an imposition template do not move today. When a job appends the template once per pass, every copy of a moving mark lands in the same spot. It should step by its own size on each new copy and wrap around once it reaches its limit, so marks on successive sheets can be told apart. I also want tests for two paths that have none yet: imposing into only the selected frames of a page, and filling an already open template from a chosen source document, including when the chooser is cancelled.

At the moment, renumbering the frames of freshly appended template sheets skips every frame whose box number is below 1. The comment there says moving marks are left to the marks code, but nothing moves them per pass, so all copies stay where the template put them. The fix belongs in `renumberProc`. When it meets `kBoxMovingMark` and `job->passIndex` is not 0, it calls `moveFlutterMark` with the pass index and the frame's rotation. The first copy stays put, and the shift and wrap-around come from the mark's size and move limit.

Moving the mark changes geometry that probably lives in the page content, not in an indirect dictionary. That makes the current `EnumForms` over the whole page range a poor fit. I would rather walk page by page, hold the PDE content myself, and write it back with `pdPageSetPDEContent` only when something requires it. A moved mark requires it, and so does a numbered frame whose dictionary is inline or direct. A frame with its own indirect dictionary changes in place, and rewriting its content would be wasted work. A small `Renumbering` struct carries the job together with a write flag. The held content has to be released on every exit, so a scope guard is simplest.

Holding content at the caller changes nearby code. `placeSheet` now works on content the caller holds, so it calls `removeJobInfo(page, false)`. The replacement letters buffer gets a default of "XZABC", so a missing setting leaves something sensible instead of garbage. `gStats` must be reset at the start of each `imposeDoc`, or counts leak from one run into the next. The same per-page approach helps in two other places. `showTrimLines` can read content once for both the layer and the frames. `makeFrameDictsIndirect` can skip pages whose content has no "BDC", because frames are marked content and such a page cannot hold any.

For the tests, the `FrameSpec` helper needs a `moveLimit` field, and it is set through `setMoveLimit` only for moving-mark frames. The first test uses a mark 10 pt high with its bottom at 100 and a limit of 150, which gives five places. With eight source pages and one page frame per sheet, it checks that sheets 0 to 7 shift by 0, 10, 20, 30, 40, 0, 10, 20, on both bottom and top. That pins the stepping, the wrap-around, and that pass 0 does not move.

The selection test depends on selection tags living on the page's content while it is held. So it acquires the PDE content, marks frame 2 as selected, and imposes with that page. Frame 1 must be neither placed nor emptied, because an unselected frame is not touched at all. Frame 2 must be placed by its TrimBox: page 2 is 190 wide with its TrimBox starting at 5, so the point (5,5) should map to (220,20). Passing a null page must return false.

The place-flow test saves a four-page source and opens a template whose frames carry 3 and 1 inside an AV window. It queues a chooser answer and calls `imposeTemplate`. Both frames must be placed, frame 0 keeps box 3, and `pagesPlaced` equals 2. Then it queues an empty answer to cancel and checks that the count stays at 2, which relies on the stats reset happening only when imposing actually runs. Finally it closes the window and restores the host document with `setCosDoc`.